The value converter takes a bare true/false to decide how a script's null maps: to VT_NULL, or to a null object reference for property puts. At call sites a bare boolean is unreadable and easy to get backwards. The choice should be named explicitly at each call, without changing behaviour.

Today ToVariant takes a bool inNullIsNothing. Put passes true, so a null assigned to a property becomes a null object reference. Call passes false for every argument, so a null argument stays VT_NULL. Reading theArgs.mValues[2], true at a call site gives no hint of what the true means. The header comment is the only place that explains it. I am replacing the flag with a two-valued enum, NullAs, with kNull and kNothing, declared next to ToVariant in the header. Put then passes NullAs::kNothing and Call passes NullAs::kNull. A scoped enum also stops an unrelated bool or int from converting into the parameter by accident.

The behaviour must not change: Put still yields a null reference for null and Call still yields VT_NULL. Any other ToVariant callers in the project probably pass the bool as well and need a look, since they will no longer compile. Inside ToVariant, the null branch has to test the enum instead of the bool. Tests should pin both mappings, a null put and a null call argument, so that swapping the two enum values would be caught.